When one watched folder sits inside another (say F and F/inner are both watched), the outer folder's pass does not stay out of the inner one. It looks at the inner folder's `.wiki` folders as if they were its own. A folder moved from F down into F/inner should keep its cards: their record should pass from F's wiki manifest to the inner one's, as it does between any two watched folders. The inner pass should then file the documents over their own cards. This must hold in either order of the watched folders and leave no loose cards behind on either side.

Today `runDirectOnceRoot` has three places that walk every `.wiki` below the root. The first is `goneAcrossFolderMoves`, whose `nodesWithWiki` lazily calls `wikiNodesBelow(root)` to find candidate new homes for gone documents. The second is `RelocateStrandedWikiDocs(*root, &refused)`, which hands stranded wiki documents to a node whose `.wiki` holds their cards. The third is the `away` branch before `ClaimMovedWikiCards`, which merges in `wikiNodesBelow(*root)`. None of them knows that a subfolder belongs to another watched folder. So when `proj` moves from F into F/inner, the outer pass can treat `inner/proj` as a move inside its own root. It can relocate or claim the cards into F's manifest, while the inner pass also expects to take them over from F's loose-card record. The two manifests then fight over the same cards.

The fix is to give each walk the list of folders below root that another watched folder owns. I'll call this list `nested`. The pass probably already has such a list for the scan, or it needs to be built from the watched folders here, and that still needs a look. `wikiNodesBelow` and `RelocateStrandedWikiDocs` each take a `skip` list of relative folders, defaulting to empty, so other callers keep their behaviour. `goneAcrossFolderMoves` gains a `nested` parameter and forwards it. I prefer this to filtering the returned node set afterwards. `RelocateStrandedWikiDocs` does its own walk, so filtering outside it would not stop it from moving a document into the inner folder's `.wiki`. Skipping inside the walk also avoids descending into a tree that is not ours.

Edge cases I need to think through. The move can happen with inner listed first or second, so the inner pass may run before or after the outer one has recorded the cards as loose. `skip` entries are relative to root, so the relative form has to match what `wikiNodesBelow` produces for subnodes. A node exactly at the skipped path and everything under it must be excluded, and root itself ("") must never be excluded. Events for paths inside the nested folder still reach `goneAcrossFolderMoves`. A document gone from F whose cards now lie in inner should become a cross-folder hand-off and not an in-root move.

The test should watch F and F/inner in both orders, build, and rename `proj` into `inner/proj`. It then runs three passes, advancing time past the retry delay, and expects no failures. F should be settled with its top-level documents and `inner` excluded. Inner should be settled with `i.md` and `proj/a.md`, `proj/b.md`. Both manifests should end with empty loose cards.